The boss fight tests are slow. Each fight runs many frames, and every frame is drawn, but the tests only check game state such as instance counts, globals and the room index. They never look at pixels. Drawing those frames is wasted work. The fight and the level-end wipe should run without paying for rendering, and the assertions should stay as they are.

The Fight helper sets the boss-length and final-boss globals, creates o_BossSpawner, and steps frames until the fight resolves. OrdinaryBossIsBeatenAndTheLevelEnds then loops up to 120 more frames while the transition wipe runs. It checks o_TransitionOut counts and that o_BossGoToEnding stays absent. None of this reads the framebuffer, so rendering every step is pure cost.

Related tests elsewhere are being sped up by caching the built data file. Here the cost is per frame instead, so I'll use the shared game_test::UndrawnFrames guard from tests/game/common. A scoped object suits the job: drawing is skipped only while the guard lives, and anything outside it still draws as before. I put one guard inside Fight and one just before the wipe loop. The wipe loop runs after Fight has returned, so the first guard no longer covers it. I still need to check that skipping the draw leaves the step logic unchanged, since a room switch or transition that depends on a draw event would behave differently. The existing assertions should keep passing unchanged.